The Win32 test driver's Key method posts key messages with Shift or Ctrl, but the window under test doesn't see those modifiers as held. The form reads held modifiers from the keyboard state, so simulated Shift+Tab, Ctrl shortcuts and similar combinations behave like plain keys in tests. Driven keys should carry their modifiers the way real typing does, and the driver's own headers should be included under the backend's new header names.

Right now Key picks the focused window (or the driver's window), posts WM_KEYDOWN/WM_KEYUP, or the WM_SYSKEYDOWN variants plus VK_MENU when Alt is set, and then calls Settle. Posted messages don't touch the thread's keyboard state. The form peer decides which modifiers are held through a helper, HeldModifiers, which probably asks GetKeyState. So Shift+Tab arrives as plain Tab and the form's rules for modified keys never fire. Ctrl and Shift have no message of their own here. Alt already goes through as VK_MENU with system-key messages, so I'm leaving that path as it is.

My fix is to read the keyboard state, remember the bytes for VK_SHIFT and VK_CONTROL, mark the requested ones down (0x80), and call SetKeyboardState before posting. The posted messages are only processed during Settle, so the state has to stay set until Settle returns. After that I re-read the whole state and put back only those two bytes, so anything else that changed during handling is kept. A test should check that Shift+Tab moves the focus backwards and that a plain key after it is not seen as shifted. The header renames to backend.h and peer.h are needed because those files have moved.